The batch conversion keeps all of its working state (the state machine, file list, counters, target size, progress text, busy flags and the worker) on the application object, next to the settings. Because of that, a run cannot exist apart from the one application object. The parallel command-line conversion has to clone the application for every job, and the core's load-error report has to know whether a run is active. I want a batch run to own its own state, so the application object holds only shared settings and identifiers, and the batch engine's tests need to follow that.

Today the tests drive a run with StartBatch(app, req) and then call BatchStep(app, host) until app.batchState returns to BS_IDLE. They then read app.batchConverted, and they poke app.targetWidth and app.stepBusy directly. All of these fields, along with batchFiles, batchIndex, progressText, reportBusy and the batchWorker pointer, are declared on CConverterApp. ReportLoadError(app, false) holds an error back while a run is active, and it also consults reportBusy. So the application object doubles as the batch engine's scratch space.

That coupling causes the trouble. The command-line tool's parallel path copies settings, custom quantization tables, the default comment and the display depth into a fresh CConverterApp per job, only so that jobs don't share one object's mutable state. The desktop program has to reset five batch fields in InitInstance. The cleaner cut is a run object, constructed from the application, that owns everything one run needs. The application is left with settings, the pending load error and document identifiers. Document identifiers become the one piece shared between parallel jobs, so RegisterDocumentId moves out of line behind a mutex. Once that is done, the parallel jobs can build their documents on the real application and drop the cloning.

I could instead keep the fields on CConverterApp and just keep cloning, or wrap them in a nested struct on the app. That still ties a run's lifetime to the application and leaves the "is a run active" question inside the core. Moving the run into its own object lets each owner decide. The CLI's RunOneJob can make one on the stack and bail out when Start fails. The desktop app can ask its batch host whether the run is idle.

The load-error deferral needs the most care. The rule that a pending error waits while a run is active, or while a report box's own event loop is running, moves into the desktop application's ReportLoadError wrapper. That wrapper checks its own busy flag and whether the batch is idle before it calls the core function with false. So in this test file, the part of StepsNeverNestAndLoadErrorsWaitForTheRun that checked deferral and reportBusy no longer has anything in the core to test. What remains is that a pending LOADERR_OPEN, reported with true, produces exactly one message with the "Jpeg file open error" text. I'll rename the test to say that. The step-nesting guard stays: setting the run's stepBusy to 1 must leave a started run at BS_START.

For the fixture, I'll add a CBatchRun built from app, declared after app and before the host so that construction order is valid. Run() then goes through run.Start, run.Step and run.batchState. The expected state sequence {1, 2, 2, 2, 30, 31, 32, 0} and the counts of 2 converted must not change, which pins that the move alters no behaviour. The "overwritten by the run's request" check moves to run.targetWidth. This file should no longer include the BulkWorker header. The CountFiles test goes with it. Where that coverage belongs after the worker stops hanging off the application still needs a look, probably next to the worker's own code.

Elsewhere, the CLI and the desktop app stop resetting or reading the batch fields on the application. The desktop app exposes BatchIdle through its batch host's run. The converted-count message text should come from a single helper, so the parallel and sequential paths can't drift apart.